Zooming in, zooming out and typing a zoom rate each repeat the same "apply this rate" steps in the viewer controller. Each one makes its own check for an empty file list or a missing rate, sets the rate and redraws. The three should share one path so their behaviour can't drift apart. This matters most for the rate-input case, where the typed value must also become the fixed rate. Nothing the user sees should change.

Today ZoomIn and ZoomOut each return early when m_state.FileList is empty. Otherwise they ask ZoomInRate or ZoomOutRate for an optional rate and, when one comes back, store it in m_state.ZoomRate and call ViewSeting with it. RateInput does the same with RateFromAnswer on the dialog answer and the source bitmap width. Its comment notes that storing the rate also makes it the fixed rate. The same three steps appear three times. Any later fix, for example to how the fixed rate is tracked, would have to be made in every copy.

I'll add a private ZoomTo that takes a std::optional<double>. It returns when the list is empty or the optional holds nothing, and otherwise sets ZoomRate and redraws. This also needs a declaration in the header and an include of optional there. ZoomIn and ZoomOut become one-line calls. One ordering detail: in ZoomIn and ZoomOut the rate is now computed before the empty-list check. That looks harmless because the rate functions only read m_state.ZoomRate, but it is worth confirming. RateInput keeps its own early exits, including the check on the dialog answer, and then delegates. A test should check that zoom commands on an empty list leave ZoomRate unchanged and do not redraw. It should also check that a rejected rate changes nothing, and that a typed rate is stored as the current rate.